On forms where respondents draw rings tight round short labels, so that the ring touches the letters, the reader misses an unmarked option whose word is read taller than a line of print because ring ink has stretched it. That word is not treated as swallowed, and the page is read wrong. Such pages, including blurred ones, should be read correctly.

Today an option counts as "swallowed" when its strength is below kMarkStrength, its spot box is at least 1.8 times the line height h, and no boxed word contains the box's centre. The 1.8 bar exists because a word that took in a check box stands as tall as the box, so a lower bar risks false positives. The trouble is a page where a neighbouring label carries a tight ring. An unmarked word beside it can be stretched by the edge of that ring to about half as tall again as print. It then falls under 1.8h and is read as a plain word.

I'd lower the bar to 1.5h only when the same region has evidence of that situation. That evidence is another option of at least kSureMarkStrength whose mark bounds are 1.3h to 1.7h tall, at least twice as wide as tall, and clear of the unmarked option's box. The bar stays at 1.8h everywhere else, so the existing rows are probably unaffected. Tests should pin a generated mixed stack and a blurred one with tight rings, each expecting a miss-free reading at the affected item.